The command-line rename run and its argument checking reach the real disk directly instead of going through the file system the app's services hold. Because of that, these paths can't be driven by a substitute file system, for example in tests. Adding files and validating arguments should use the injected file system, like the rest of the app.

RunRename builds its item list with AddDroppedPaths. Today that call passes only the paths and includeSubfolders, and the adding code underneath falls back to RealFileSystem(). RunCommandLine calls FindArgumentFault with the arguments and CurrentFolder() only. The add functions are now taking a FileSystem& for every read, and that includes the metadata reader. So the CLI has to hand over services.fileSystem, which it already receives alongside services.context. FindArgumentFault probably checks whether the given paths exist, so it gets the same file system too. Otherwise its checks could disagree with what the rename run then reads. Its signature change is in another file, and I still need to look at it.

I pass the reference explicitly rather than keeping a default argument. That way no caller can slip back to the real disk unnoticed. The stop and progress parameters stay defaulted, and here they are simply omitted. A test should run the CLI against a fake file system holding files that aren't on disk. It should check that they are found, renamed, and accepted by the argument check.